Repaint counts are tracked in each window backend separately: the Cocoa runtime keeps its own, and the headless backend bumps a counter on its window both on repaint and on frame changes. Tests that check how often a window was marked for redrawing can therefore disagree between backends. One count should be kept by the shared bridge runtime, behave the same under every backend, and start from zero.

Today `_FCWindowController_cocoa::RepaintWindow` only calls `WindowBackend::Repaint` when `_controller` is set. The headless backend counts inside `Repaint` and `SetFrame` on its window's `repaints` field and reports it through `RepaintCount`. The Cocoa side declares `CountRepaint`, `Repaints` and its own `WindowReleased` in `CocoaRuntime`, with -1 meaning not loaded. So two backends each decide what counts as a repaint. I'll move the count into this shared state as a `repaints` map keyed by bridge, beside `numbers`. `CountRepaint` increments it, and `Repaints` returns 0 for a bridge it has never seen rather than -1. `WindowReleased` erases the entry together with the number, so a later bridge at the same address doesn't inherit a stale count.

The bridge does the counting itself. `RepaintWindow` counts after `Repaint` but returns early without a controller. `SetWindowFrameRect` counts once after its early-return guard and before `SetFrame`. The headless `Repaint` becomes a no-op, its `SetFrame` stops bumping, `RepaintCount` goes, and the `CocoaRuntime` declarations and header comment drop repaint counts. Callers of the old functions probably need a look. Tests should pin zero at first, one step per repaint and per frame set, no change without a controller, and zero after release.